The import window's tests reach straight into the window class: they set text boxes programmatically, call click() on buttons, and read counts and encodings from its internal session. They therefore do not prove that a user with mouse and keyboard gets the same results. They also break whenever the class layout changes. I want the tests to drive the window as a user would, finding controls by name and judging outcomes by what is on screen. I also want coverage of the behaviour nobody checks yet:
- the step-two options and typed separators
- refusal of binary files
- the prompt when no questions are found
- no-break spaces surviving an unchanged import
- initial focus

Today every test takes the `app::TfrmMain` returned by `f.Start()` and walks its members: `w.frmImport`, `import->memoImported`, `import->butConvert->click()`, `import->session().converted_count()`, `import->session().found_encoding()`. Text reaches the boxes through `setPlainText`, sometimes while the window is still hidden, as in the unreadable-file and empty-separator cases. That skips everything a real user goes through: the window must be shown, controls must be enabled and reachable, and a button must respond to an actual mouse press. It also ties the test to `import_window.h` and to a session accessor that exists only for inspection.

So I drop that header and the member access. Instead I find widgets by object name through the fixture's `Find`. I also add small helpers:
- `Open` clicks `butImport` on `ToolBar1`.
- `Step` and `Press` locate and mouse-click a named push button inside `frmImport`.
- `Working` returns `memoImported`.
- `FileWith` writes bytes with `WriteWholeFile` under the app dir and returns the path.

Input to the boxes goes through `WindowFixture::Type` and toggles through `WindowFixture::Click`, so each test first opens the window, as a user must. Where a test used to read the session, I read visible text instead. The converted count becomes `lblFound` showing "10 questions found.", and the found encoding is already covered by `lblEncoding`, so the `found_encoding()` check goes. The main-window assertions move to names too: `cmbFaqName`, `PageControl`/`tabFAQ`, `lstQuestions` and `Title`.

I could keep the typed pointers and just swap `click()` for `QTest::mouseClick`. That would still couple the tests to the class and leave the session peeking in place. Looking up by object name keeps the tests valid however the window is assembled. This matters because its boxes are being rebuilt on a shared code-editor helper with accessible names and buddy labels. One risk is that a renamed object makes `Find` fail rather than the compiler catching it. That is acceptable, since the names are part of what the window promises.

Now the new cases.
- **Step-two options.** Unticking `chkDelQNum` must leave "1. How?" in the converted text. Ticking `chkManualSep` and typing "---\n" and "\n===\n" must yield two questions with no separator text left over.
- **Binary file.** A file of PNG header bytes, containing NULs, must be refused with a box saying "is not a text file", and "kept" must stay. The literal needs the explicit length of 16, or the string stops at the first NUL.
- **No questions found.** Text with no question converts to "0 questions found.". Importing then shows a box whose default button is No. Answering No must ask for no name and add no FAQ, so `cmbFaqName` keeps its single entry.
- **No-break spaces.** A document already in the target form, containing byte 0xA0, is imported without Convert. A Yes answer is scripted for the box that comes up first. The stored "Question 0" section must read back as "10\u00A0km?\r\n". This relies on the window now reading text through the editor-text helper, which probably keeps U+00A0 that plain `toPlainText` would turn into a space.

For the encoding test I write the UTF-8 file as explicit bytes, "Z\xC3\xBCrich", instead of a literal "Zürich". That makes the test independent of how the source file itself is encoded. I also keep the combo box and label pointers in locals, because the test drives the combo box with arrow keys and reads the label several times.

Finally, `DefaultsAndShowing` should pin that opening the window puts focus on `butReadInputFile`, the natural first step. The empty-separator case should still refuse to convert and show exactly one box, now after typing an empty string into `memoQtoASep` rather than setting it. The contents-kept-between-showings check stays: reopening the window must still show "[Question 0]" at the top of the working text.